The fault-injection test for a whole table session covers only allocation, write and read failures. Opening a file and starting a command can fail as well, and nothing checks that such a failure is answered with its proper error and leaves no spool file, descriptor, child process or memory behind. Running the same session sweep for open and command-start faults is wanted, with each fault expected to come back as its own error. The test should also keep building now that the fault header lives under base/ and data files are written through the shared helper.

Today the parameterised test `Faults` is instantiated over `alloc`, `write` and `read`. It arms each site in turn, runs the session, and compares the result with an expected status. That status comes from a nested ternary: -31 for alloc, -44 for write, -25 otherwise. The same ternary shape picks the printed name and the gtest instance name. The fault header now declares `open` and `spawn` after `group` in `enum site`. Open fails the opening of a file, and spawn fails the start of a command. The include path has moved from diagnostics/ to base/. Adding two more sites to those ternaries would make them unreadable, and the "otherwise read" fallback would quietly give -25 to the new sites.

My plan is to index by the enum instead. A `Names` array and an `Expected` array, both in enum order, replace the three ternaries. The header already carries an "ORDER SITES" comment to keep related tables aligned, so I put the same marker on these arrays. Both arrays need a `group` entry so that `open` and `spawn` land at the right index, even though group is not instantiated here. I give it 0 as a placeholder. Open is expected to answer with too many open files (-29). Spawn is expected to answer with no more processes, which uses the same -31 as alloc. That reuse is worth keeping in mind: a spawn fault that got reported as a memory error would still pass.

There are two smaller edits. The data file is now written with `vlxtest::data_file`, which returns the path, instead of `spit` into `data_dir()`. The other table tests are switching to that helper too. The gtest name lambda returns `std::string(Names[info.param])`. The header comment on the test is updated to mention opens and command starts.

The existing loop already does the checking I need for the new sites. For each armed point it checks that the error is answered, that the next request is served, that `adg_used()` is unchanged, and that `waitpid(-1, …, WNOHANG)` returns -1 so no child is left. A spawn fault especially has to leave no half-started child and no open pipe descriptors. An open fault must not leak the spool file it was creating. `EXPECT_GT(answered, 0)` makes sure each new site is actually reached during a `cat` session. Whether the server-side code maps these faults to -29 and -31 is something I still need to confirm against the error table before trusting the expectations.